Opening a message in the mail pipeline costs more than it should. The source is first split into a full list of lines, with one string per line, and the part tree is then built from that list. Every body ends up as many small strings. The source is read only once, so that list is wasted work, and large messages pay for it in allocations. I want a way to parse a message straight from its source text, with each body copied from the text once. The parsed tree, header fields and rebuilt text must match what parsing the line list gives.

Today the pipeline calls Lines.SetText on the host's source and then ParseMessageTakingLines. That reads Header from Lines and hands the whole StringList to ParseTakenLines on the root part. ParseRange walks ranges of that one list with a stack of ParseTask entries instead of recursion. It moves the strings into Preamble and Body. For an enclosed message it trims trailing blanks by resizing the strings in place. Moving avoids a second copy, but the first copy, one heap string per line, is still there. So is a Body that is a list of strings.

The better shape is to never make owned lines at all. I split the text into string_views that follow the same rules SetText uses: a zero byte ends the text, and the line breaks are found by ForEachLine. I will check that ForEachLine matches SetText for lone CR, lone LF and CR LF. ParseRange then works over a vector of views. Trimming an enclosed message becomes shrinking each view with WithoutTrailingBlanks. Preamble lines are still copied into strings, which is fine because preambles are small. The body, which is where the bulk is, becomes one string of exact size: each line plus CR LF, handed to Body.AssignJoined.

I could make ParseLines build views over the part's own Lines and join bodies too, but that is not safe. A line in a StringList may contain its own CR or LF, and joining would then change how the body splits. So ParseLineViews carries a lines_are_split flag. Bodies are joined only when the views come from splitting a text. On the ParseLines path they stay lists built from the views. This keeps one parser for both paths instead of two copies of ParseRange.

The header needs care. There is no Lines any more to feed Header->ReadHeaders. After the part tree is parsed, the root's Headers hold the top header block, so I read the message header from MessagePart->Headers. It has to unfold exactly as before, and the subject and sender must come out the same. The parser reads folded fields from views, so ReadFoldedHeader gains an overload over a span of string_views. Both overloads share one template so the folding rules cannot drift apart. The reserve in LinesOfText assumes about 64 bytes per line, plus some slack. Shorter lines only cost a few regrowths.

Other places must follow. The TMimePart header replaces ParseTakenLines with ParseText and declares the private ParseLineViews and the new ParseRange signature. TMimeMess replaces ParseMessageTakingLines with ParseMessageText(text). That function clears Lines and the root's Lines, since both are left empty. The pipeline calls it with host.GetSource() directly.

The test should parse every sample both ways and compare the whole tree, including Body.lines(), which the tree comparison does not check yet. It should also compare Subject, From, the rebuilt message text, and that both Lines stay empty. The samples are too tame, so I add a crafted text with every kind of line break, a folded header, a multipart holding an enclosed message preceded by a blank-only line, trailing blanks inside that message, text after the closing boundary, and a zero byte followed by text that must be ignored. Body.lines() on a joined body probably splits it back into lines. If so, comparing it against the list path pins down that the join did not change any line.